Entities can't be animated yet. An entity has an animation slot, but it is just an untyped placeholder, and nothing poses a tree from keyframes. That means loaded skinned models stay in their bind pose. Scripts and the host API need to be able to do several things with an entity tree: play a sequence at a given frame with blending, load more sequences from other model files, count the sequences and ask a sequence's length, and clear all sequences. Copies of a skinned model must keep animating their own mesh, not the source's.

Today TEntity carries `Ref<Object> animation`, and the comment only says it is a TAnimation shared by copies. Nothing creates it, so it is probably null on most entities. `animMatrixIndex` and `animMesh` sit beside it, but no entity method uses them to pose anything. The header declares the entity interface, so I'm typing the member as `Ref<TAnimation>`, with a forward declaration of TAnimation and TMesh. The constructor now builds it with `New<TAnimation>()`, so every entity owns an animation object. Copies still share it. I'm putting the implementations in a separate file, entity_animation.cpp, instead of growing entity.cpp.

The API works per tree. Sequence numbers are common to the whole hierarchy. An entity with no keys in a sequence keeps its pose but still passes the call on to its children, because bones without keys shouldn't cut off the recursion. Animate is SetFrame with update set to 1. A blend of 1 or more replaces the current pose; smaller values mix into it. AnimationLength returns 0 for an out-of-range sequence. ClearAnimation drops sequence 0 too. LoadAnimation returns -1 on failure and otherwise the new sequence's number, and CopyFrames matches children by position. FindAnimMesh looks only at ancestors, never the entity itself, and wants a mesh with at least one surface.

Copying is the tricky part. A copied skinned mesh's bones would otherwise keep writing skinning matrices into the source's mesh. So CopyTo calls FixAnimMesh on the destination when it is a skinned mesh, and bones with keys look up their mesh again. The script bindings and host exports need the new entries. Tests should cover: a copy animating independently of its source; LoadAnimation returning the next index; CountAnimations being at least 1; and ClearAnimation leaving nothing behind.